The timeline and search retrieval classes reach the tweet-side and user-side controls through the main window state (its Tweets and Users members). That ties them to the window's layout. They should receive the controls they touch directly, so the window state stops being the route to them.

TimelineRetrieval holds only MainWindowState and TweetTableTarget. Every control it touches goes through m_window. That includes Users.UserList for adding, checking and selecting entries, Users.UpdateUTL, Tweets.UpdateSearch, CurrentUserTable() and Request(kind). SearchRetrieval does the same, and UserSide builds these classes from the window and the tweet table. I want the two control groups to be explicit dependencies. The window state would then keep the engine, the table and the retrieval guard, not every widget. Passing the whole window and reaching in is the pattern I'm removing, so I don't reuse it.

I add TweetControls& and UserControls& constructor parameters and members, placed between m_window and m_table. Member initialization follows declaration order, whatever the order of the initializer list. Request now takes both groups, and callers and UserSide have to pass them.

The lambda in WalkCheckedUsers stops capturing w and captures this instead. The object outlives the capture call, so that is fine. A test should check that a timeline run disables UpdateSearch and fills and selects the user list through the controls it was given.